When the opened deck's main window is up and the process gets a stop signal (Ctrl-C, a kill from a script), the program doesn't clean up after itself the way the window's Exit does. Work files, the settings snapshot and the session's work folder can be left behind, and the exit status probably doesn't show that a signal ended the run. A stop signal should end the program promptly, even in the middle of a conversion or with a dialog open. It should leave behind what Exit leaves, end the helper processes, and exit with the conventional 128 plus the signal number.

Right now RunOpen ignores SIGPIPE and prints the path. It sets up a scoped arrangement so that a stop signal while the deck opens and its pictures are checked gives up the decoding and ends the program. Then it installs the message boxes and the engine debug window, creates the StarterClass and calls Startup, which runs the window. After that it calls EndHelpers and always returns 0. Nothing watches for a stop signal once the window is showing, so a signal there probably takes the default path and skips the work-file and work-folder cleanup. Even when Startup returns normally, the status is 0.

The handler can't do the cleanup itself. Deleting files, joining background writes and touching Qt widgets aren't things to do from signal context. So I'll call NoteSignals(nullptr) before the opening block, so that from then until the end a signal is only recorded in stopSignal. A QTimer then checks that flag every 100 ms from the window's event loop. Qt timers also fire inside nested event loops, so this covers a conversion that pumps events and modal dialogs too. When the flag is set, the check hands off to a leave routine. It finds the frmMain2 among the top-level widgets, since RunOpen never holds the window; the starter creates it. Then it asks the window to leave the way Exit does. If there's no window yet, it just releases the work folder. Either way it ends the helpers, flushes out and err, and calls std::_Exit with 128 plus the signal. I don't want to unwind. Returning through the nested loops would let a half-done conversion or a dialog's caller keep going and possibly write more files after I've deleted them.

The window needs a matching method, frmMain2::LeaveForStopSignal. It discards or joins the pending background jobs first, so nothing writes into the folder while it's being cleared. When gv_DELETE_WORK_FILES is set and there is a converter, it deletes the temp files and the options snapshot. It swallows failures, since those leftovers go to the next run's sweep. Then it releases the work folder. It must not return control into the dialog's own logic. There's also the edge case of a signal that arrives after Startup has returned but before the timer fires. That path falls through to EndHelpers, so the final return should be 128 plus stopSignal when it's nonzero, and 0 otherwise.

A test should send SIGTERM and SIGINT to a running open while the window is idle, during a conversion, and with a modal dialog up. Each time it should check that the exit status is 128 plus the signal, that the work files and snapshot are gone when deletion is enabled, that the work folder is removed, and that no helper process outlives the program. A clean Exit should still return 0.